The chat windows that shrink to an icon (the GM chat window, the HTML messenger window and at least one other) each carry their own copy of the same minimize behaviour. That behaviour is drawing the full window or just the icon, hit-testing against the size currently shown, and restoring on a double press while minimized. The copies can drift apart. I want that behaviour defined once for all chat frames, with no change in what the user sees or how clicks act.

Right now CGMChatGump and HTMLGump each implement Draw, HitTest, GetGumpAt and the double-press part of OnLButtonDown with identical logic. Draw picks frame 0 and draws the children when not minimized; otherwise it picks frame 1 and draws only the window's own image, and only if visible and not closing. HitTest uses minimizedWidth/minimizedHeight while minimized. GetGumpAt returns only the window itself while minimized. OnLButtonDown compares the platform clock's tickCount against lastPress_ using MouseManager::DoubleClickTime. Each of these classes also keeps its own lastPress_ and pressedBefore_, and so does a third class. They all derive from CChatFrameGump, so that is where the shared code goes.

I'll add protected helpers to CChatFrameGump and move the press fields there as private members. Then each subclass can just call the helpers, and I'll drop the per-class fields. I'm using plain helpers rather than overriding the virtuals in the base, because HTMLGump still has to rebuild its unread or read icon before it draws, and the subclasses keep their own restore steps. The press helper has to record the press every time, even when the window isn't minimized, so a double click that straddles a minimize acts as it does today. The helper's hit check also has to stay a const, non-virtual size check, where the old GetGumpAt called the virtual HitTest. Tests should pin down that hits land on the icon size while minimized and the full size otherwise, that the double-press timing is unchanged, and that nothing is drawn while closing.